When a header's sections are read from a stream, listeners get a single section-create event with no section attached, sent once the whole set is in. A caller that did not open an update of its own has no way to tell which sections arrived. It cannot set each new section up through its normal create handler.

A read outside any update should announce every section it produced, in order, after the whole set is loaded. A read inside the caller's update should still fold into one event with no section when that update closes. Handlers that delete sections or free the header during these events must not break the read.

Today IntReadData opens a controls::TUpdateScope on FOwner, clears the list, and adds and fills each section. It then sets the stored FIndex and FIntTag values and links the parents. When the scope closes, the header sends one create event with no section. The existing Stream test depends on this. It expects the log's last entry to be "create nil" and every other entry to be the "change 0 2" field-type notice.

I will note whether the caller already holds an update by checking FOwner->FUpdateCount before my own scope opens. If it does, I keep the current behaviour: my scope nests inside theirs, and their EndUpdate sends the single folded event. If it does not, I still read and link everything inside my scope, so no listener sees a half-built set. Once the scope closes, I announce each section read, one by one, in order.

Handlers run arbitrary code, so this is where care is needed. A create handler may delete a later section. I hold the read sections through guarded pointers, so a deleted one is skipped rather than touched after it is freed. Deleting renumbers what follows, which is why the third section is later announced as index 1. A handler may also free the whole header. In that case the loop has to stop at once and not read anything further from the owner. That probably means guarding the owner as well, which still needs a look at how the guard type behaves across the owner's destruction. I also need to confirm that my scope's own close does not emit the folded "create nil" when there was no outer update, or listeners would hear of the same read twice.

The first test changes so that the log, from the first create onward, matches one "create N" per section in list order, and everything before it is "change 0 2". A new test pins down three cases. First, a load wrapped in the caller's BeginUpdate logs nothing until EndUpdate and then logs exactly "create nil". Second, a handler that deletes section 1 while hearing of section 0 produces "create 0", "delete 1", "create 1" and leaves two sections. Third, a handler that deletes the header is called only once.